While the local OCR engine is starting its server or waiting on a recognition, every status question to it (whether it is alive, its pid, its port) blocks until that work is done. A health check or a settings page can therefore hang for as long as the server takes to start or answer. The engine must still do its start, recognition, warm-up and idle stop one at a time on one shared server. Status questions, though, should answer at once, and stop should keep working as it does now.

Right now everything in the engine goes through one mutex, `engine_mutex_`. `recognize` holds it for its whole run: possibly `start_locked`, which health-polls the new server until `start_timeout` runs out, then the PNG encode and the HTTP post that can last up to `request_timeout`. `warm` and `idle_check` hold it the same way. `alive`, `server_pid` and `port` lock that same mutex before they call `alive_locked`, so a question that only needs to read `pid_` and call `child_running` sits behind a long request. That is the bug. The serialisation itself is correct and has to stay. Only the reads should not pay for it.

One option is to keep `engine_mutex_` and add a second mutex just for the status fields. I'd rather split the two jobs outright. A small `state_mutex_` guards `pid_`, `port_`, `last_use_` and a `busy_` flag, and it is only ever held for a few statements. The long, one-at-a-time work goes through a "turn" that waits on a condition variable, `turn_free_`, until `busy_` is false, then sets it. I'll make the turn a private RAII class so that an exception thrown by `no_engine` or `raise_for_status` still releases it. This matters because `start_server` reports failures by throwing. With this, no mutex stays locked across a process spawn or a network wait. The header comment should say this.

The renames follow from that. `alive_locked` becomes `server_running` and takes `state_mutex_` on its own. It still clears `pid_` and `port_` when the child has exited, as the old version did. `start_locked` becomes `start_server` and `stop_locked` becomes `stop_server`. Both run under the turn and take the state lock only for the moments they touch the fields. In `stop_server` the detach comes first: pid and port are zeroed under the lock, and the kill happens after the lock is released. Inside the start loop, the dead-child check becomes `server_running()`, which also resets the fields, so the manual zeroing there goes away. `recognize` reads `port_` under the lock into a local before it builds the URL, and every write to `last_use_` happens under the lock. `server_pid` and `port` now check `server_running()` and then read the field under a second short lock. The two are not atomic together. If a stop lands in between, the caller may get 0, which is an honest answer for a server that is stopping.

Edge cases. `idle_check` must take the turn, or the idle thread could kill the server in the middle of a request. With the turn it waits for the request to finish and then looks at `last_use_`, which the request has just refreshed, so it won't stop a server that was just used. `stop` in the destructor takes the turn too. It will wait for any recognition still running, which matches what the old lock did. `arm_idle_timer` is called while the turn is held, and I still need to check that it doesn't take `state_mutex_` in a way that could deadlock with the idle loop. The header needs `<condition_variable>`, probably added next to the mutex include.

Concurrency within a turn: status readers may see `pid_` set while the health poll is still running. That is fine, since the child process does exist at that point. Only one holder at a time writes the fields, apart from `server_running` clearing them when it finds the child has exited.

The test should hold a recognition open with the fake server's `FAKE_LLAMA_DELAY_MS` and wait until the request shows up in the log. Then it checks that `alive()` is true and `port()` is above zero while the recognition has not finished yet. That pins down the exact behaviour being fixed. The existing concurrency test should keep showing that callers still share one server and cleanup still works.